Three operations repeat the same dance around the print spooler: test printing, deleting NV logos, and printing logos. When the connection goes through a driver, each one opens a spooler document, sends its data, and closes the document again. Each copy also handles a failed start or end on its own. I want this handled in one shared place so the three operations cannot drift apart.

In TestPrint, the port handle is checked with IsDriverConnection. If it is a driver, PortStartDocument is called with session.PrintDocInfo. A zero result closes the port and returns false. The images are then sent, and the outcome is reported, with a warning first if the send failed. On a driver connection, PortEndDocument runs next, and a zero result closes the port. Finally the function returns whether the send worked. DeleteNvLogos copies this exactly, and PrintLogos has nearly the same code. I will move it into one helper, SendInSpoolerDocument in transfer/spooler_document.h. It takes the handle, the doc info, and a callable that does the send, and it returns that callable's bool.

The helper has to keep every current rule. A failed start skips the body entirely and returns false. End-document runs only for driver connections. A failed end closes the port but does not change the result the caller sees. PrintLogos still shows its "please wait" notice first, and its body just returns true. Tests should cover the non-driver path (no start or end calls) and a start failure (the body never runs, the port is closed, false is returned). They should also check that an end failure closes the port but still returns the body's result.